When something goes wrong with the VPN connection, the message on the main page is unreliable. An automatic reconnection briefly shows up as an error. A real failure can be overwritten, and stopping the tunnel does not clear it. The page also gives no hint of what the user can do: a rejected or empty password should point to the account, and a "no ports found" failure should point to the protocol choice. Switching servers while connected makes the page flash "disconnected" before the new tunnel comes up. The page should say it is switching to the new location until that tunnel is up.

Today most error paths in VpnCore write vpnConnectionErrorText themselves and emit vpnConnectionErrorTextChanged by hand. This happens in onKillSwitchFailed, in the credential and server checks of connectToVpn, and in the Error branch of onVpnConnectionStateChanged. reportConnectFailure emits the error and its text first, and only then drops a Reconnecting state to Disconnected. So the last signal QML receives is the state change, not the error. handleDown also emits vpnConnectionErrorTextChanged("Auto reconnection") without storing it. The page therefore briefly shows an error that errorText() does not hold, and an ordinary retry looks like a failure. disconnectFromVpn never clears the text, so an old failure outlives the user's own stop.

I want one path for showing an error: a private showError(text, remedy) that stores both values and emits the change signals. It emits the remedy signal first, and only when the remedy actually changes, so a binding reading the remedy is already correct when the text changes. The remedy is a new ErrorRemedy enum exposed as a property: NoRemedy, CheckAccount, ChooseProtocol. I could attach a remedy to VpnError instead, but that signal only exists on connect-time checks. Tunnel failures arrive as ConnectionState::Error with a description, so they need their own mapping. In that branch I pick CheckAccount when vpnClient->credentialsRejected() is true, and ChooseProtocol when additionalData is "CantFindPorts". I still need to confirm that every client implements credentialsRejected() properly. Missing credentials in connectToVpn also get CheckAccount. The "Auto reconnection" emit goes away entirely, because a retry is not an error.

In reportConnectFailure I reorder things. The Reconnecting-to-Disconnected state change goes first, then vpnConnectionErrorChanged, then showError, so the error is the last word the page sees. The remedy is passed through as a defaulted parameter, so existing callers keep compiling. connectToVpn and disconnectFromVpn both clear the error with showError(QString()). That is the rule I want: the error stays visible until the user's next action.

For switching servers I add a switchingTo property backed by switchTarget. A private setSwitchTarget sets it and emits only on a real change. It gets set to the new location's name where a new server choice replaces a running or starting tunnel. That path needs a careful look, so it sets the target before the old tunnel goes down. Clearing it matters just as much, or the page stays stuck on "Switching to …". At the end of onVpnConnectionStateChanged, before connectionStateChanged is emitted, I clear it on Connected, on Error, and on Disconnected when reconnectTimer is not active. A disconnect that is followed by a pending reconnection is the middle of a switch, not its end. I also clear it in reportConnectFailure, on the user's own disconnect, and on sign-out in onUserLogged, since no tunnel follows in either case.

Kill-switch messages in onKillSwitchFailed move to showError with no remedy. Their behaviour stays the same apart from the remedy being reset. The header needs the enum with Q_ENUM, the two properties, the getters, the signals and the new private declarations. QML then has to read switchingTo for the state text and offer the remedy action, which is a separate piece of work.

Tests should pin down several things. connectChecks should compare errorRemedy() and errorText() for each failure row, including the WireGuard-unsupported row. A fake client that rejects the password should leave the text and CheckAccount in place until the next disconnect or connect, and a simulated crash with reconnection should produce no error text. A UI run that switches servers should see a state text starting with "Switching to " and never a disconnected reading until the new address shows.